The death test for an unusable private key relies on a timer to end a child that hangs at a pass-phrase prompt. The prompt code catches that timer, so a hanging child may never be ended and the test can stall. The child must be ended reliably.

Today the child in UnusablePrivateKeyEndsTheProcess calls setsid, points standard input at a pipe that stays open, and arms alarm(10) before calling decode("block"). The idea is that if decoding prompts for a pass phrase, the read blocks and SIGALRM kills the child. The prompt routine probably installs its own signal handling, though, and catches SIGALRM. If so, the alarm is swallowed and the child waits forever, which defeats the test's purpose of noticing a prompt.

I want a watchdog that no signal handler can intercept. A detached std::thread that sleeps ten seconds and then calls _exit(124) does this. _exit stops the process directly, and the distinct status 124 tells a timeout apart from the 0 and 3 the child already uses. Creating the thread after the fork matters, since only the calling thread survives a fork. The file needs <thread>, and the header comment should say "watchdog" instead of "alarm". The test should still expect the child to end on its own for each unusable key.